Replacing a table today means writing the engine's log back into the file, holding the write lock, and then moving or linking files on disk. Other programs with the table open can end up reading a file that is no longer the table, or can lose track of the log. The replacement should happen inside the live file as one engine transaction, so every connection sees either the old table or the new one and a crash leaves one of them whole. A consistent snapshot copy of a table is also wanted, taken while other programs keep reading.

At present, HoldForReplace sets SQLITE_FCNTL_PERSIST_WAL on the table's own connection. It then loops on a TRUNCATE checkpoint plus BeginTransaction until the -wal file is empty, waiting up to Sql::lockWaitMs() and then throwing InUse. After that the caller moves the file and its companions by name. Any reader holding the old inode or the old log name is left stranded, and the journal has to track whether the old file was linked or moved. I want the file never to change identity. The new content should go into the live file through SQLite's online backup, whose final step commits as one transaction of that file. The lock is held by an SqlReplaceHold on a connection of its own. Because of that, this handle stays free to read while held, and the hold needs its own member, m_replace. releaseFile resets m_replace before m_transaction, so the hold is dropped before the connection and lock go.

HoldForReplace now takes a scratch path and refuses when a transaction or a hold already exists. ReplaceContent moves the hold out first, so a failure ends the hold and leaves the file as before and the table open. It takes the in-use mark on `built` before opening it, and afterwards it closes the table, because the definitions it read at open are the old ones. CopyTo replaces the file-copy path with an engine snapshot. The file-ops side drops Link and syncFile, and the journal gains a content kind and a model. Tests should show that a second connection sees the old or the new content during and after ReplaceContent, never a mix. They should also show that a failed replace leaves the file unchanged and the table open, and that HoldForReplace inside a transaction throws State.